The firmware-update tests each carry their own generator for fake image bytes. This system test has one, the firmware-update test helpers have another, the USB system test has a third under a different name, and the push-tool tests have a fourth. They differ in their starting state, in which generator they use, and in whether a seed can be passed. So "the same image" means different bytes depending on which test you read. Every test should draw its image bytes from one shared source that is seeded the same way everywhere, so the tests agree and only one copy needs maintaining.

Today this file defines its own `image_bytes(n, seed)` in the anonymous area near the top. It mixes the seed with 2654435761, adds 7, then runs a 1664525/1013904223 LCG and keeps the top byte of each step. The firmware-update helper header has an inline `image_bytes(n, seed = 1)` with the same LCG but adds 12345 instead of 7. The USB system test has `image_of(n)`, which uses a different generator altogether and no seed. The push-tool test has a seedless `image_bytes(n)` starting at 12345. These are four near-copies that have drifted apart. The only thing any of them needs is a deterministic run of bytes that looks like an image.

I want one definition in a small header that every test includes. It should sit in a `test` namespace and keep the seed as an optional argument. Callers in this file pass a seed (1, the size itself, 3, 5), and the USB and push-tool tests pass only a length, so a default seed covers both. Putting it in a namespace matters. The helper header used to define an unqualified inline `image_bytes` with a defaulted seed, and keeping the unqualified name around risks overload or redefinition trouble in any translation unit that pulls in both. So every call site here becomes `test::image_bytes`. I'm choosing a shared header over keeping each local copy and merely aligning the constants, because aligned copies would drift again.

One consequence is that the bytes this file produces probably change, since its old start differed from the helper header's. I need to check that nothing here depends on particular byte values. As far as I can tell, these tests push the image through `push`/`text_of` and compare what arrives with the same `image` vector, or cut off a prefix (2000 of 3000, 6000 of 60000). So any deterministic content works. The parameterised sizes include 1 and 2, and the generator must handle those, and a seed equal to the size, without special cases. That is the same as before.

Beyond this file, the helper header drops its inline copy and includes the shared one. The USB test replaces `image_of(40000)` with the shared call, and the push-tool test does the same for all its call sites. Any other test that still calls an unqualified `image_bytes` needs a look, because it will no longer find the old definition. The build files probably need the new header's directory on the test include path if it isn't there already.

For tests, the existing suites are the check. They should still pass with the shared generator, which confirms that none of them relied on specific bytes. It may be worth a tiny check that the same length and seed give the same bytes, and that different seeds give different bytes, since that determinism is what the tests rely on.